With the software renderer, tinted pictures are slow. SDL's software blitter pays for colour modulation at every draw, which costs more than twice a plain blend. The kept scaled copies only hold a picture's own colours, and a picture drawn at its own size gets no copy at all. Tinted pictures should be kept ready-tinted so that they draw at plain-blend cost, with pixels identical to tinting at every draw.

Right now `ScaledCopies::get` keys a copy on the texture, the source rect and the target size. `make` draws with blending off and the colour mod reset to white, so the copy holds untinted colours and the caller still tints at every draw. The renderer side's `scaledCopy` also returns null whenever the target matches the source size. A tinted picture at its own size therefore always goes through the slow modulated blit. My plan is to pass a tint into `get` and `make`, with white as the default so existing callers don't change. `make` applies the tint as the colour mod while copying, and alpha mod stays 255 so the copy keeps the picture's alpha. The tint's RGB goes into the key, packed into a Uint32, and alpha is ignored because fading stays a per-draw alpha mod. `forget` has to seed `lower_bound` with the extra key field. `scaledCopy` must also make a copy whenever the colour isn't white, even at the source size.

The test should pin down pixel equality. The reference draws the picture tinted and faded. The test then fetches the tinted copy, confirms that the untinted key is a different entry that has no copy yet, and blits the copy untinted with only alpha mod 200 onto the same 90-grey background. The framebuffer must match the reference byte for byte.